The main menu has no way to reach the program options. Users cannot switch the interface language, turn on network play or pick a different window size from within the running game. The menu needs an Options entry, and the chosen settings should apply as soon as the dialog is accepted, without a restart. That means the button captions are retranslated, the stored settings are updated and the window is resized to the chosen size.

Today TForm1 sets its localized texts once, in the constructor. The new-player and exit buttons take their captions from context.words.Word at construction. The popup actions for exit-to-menu, general score and the speed submenu are also titled there. Because of that, a language change made later would leave every visible caption stale. The menu also has no button that opens an options dialog.

I plan to add an options button next to the existing menu buttons. It gets laid out in layoutMenu and is hidden with the others. I will also move all caption setting into one applyTexts routine. The constructor calls applyTexts after the widgets exist, and OpenOptions calls it again after the dialog is accepted. Sprinkling setText calls through OpenOptions would be the other route, but it would duplicate the constructor code and drift out of sync. applyTexts also refreshes the window caption and, when on the menu screen, refills the profile buttons, since those carry text too. OpenOptions looks at the primary screen size, falling back to 1024×768, so it can offer only window sizes that fit. The listing of sizes is a static helper on TFormOptions, and it is testable without any screen.

The test drives the real flow. It clicks through to the menu, accepts the modal dialog from a queued callback after choosing Russian and multiplayer, then checks that languageIndex and networkPlay are stored and that the new-player caption reads "Новый игрок". Size 3 may not be offered on a small test screen. So the resize to 990×650 is checked only if that size was actually chosen, and the offered-size list for 1400×900 is asserted directly.